Opening a sound file measures its length twice. The format readers for KUV, AIFF and WAV each re-measure it, silently clamp oversized files instead of rejecting them, and disagree on what error a failed measurement returns. Failures to position in a file are also reported as a "seek to end" failure. The file should be measured once, and each failure should carry an error code that describes it.

Right now ReadKUVHeader seeks to the end itself and stores the result, clamped to kMaxFileBytes, in s->FileSize. It returns kEndOfFile if the measurement fails. ReadAIFHeader does the same, while ReadWAVHeader returns kSeekToEndFailed for the same failure. ReadAndIdentify already measures the file, rewinds, rejects anything over kMaxFileBytes as kUnsupportedFileType, and sets FileSize. So the per-format copies are redundant, and their clamping contradicts that rejection. I will drop the measuring from the three readers and rely on FileSize being set. I'll leave a comment saying the header path has already measured the file. The minimum-size check against kKuvMinFileBytes stays. The callers still need a look to confirm that every route into these readers goes through that measurement first. Otherwise FileSize would be stale.

Separately, WriteHeaderImage and the final rewind in ReadKUVHeader both seek to an absolute offset. On failure they return kSeekToEndFailed, which misnames the problem. They should return a positioning error instead. The generic kSeekFailed was also being used for a failed rename in ConvertFile and for measurement failures in ReadAndIdentify, so it becomes kOperationFailed. The error enum and any text that maps codes to messages probably need updating to match. Tests should check three things: a truncated KUV file still yields kEndOfFile, a file over kMaxFileBytes is rejected rather than clamped, and a failed seek or rename surfaces the new codes.